The node shape code cannot be built or reused without the whole tree control. It reaches straight into the concrete tree class for everything: its paint index, its shape-removal helper, its event slots, its global format, and its panel methods. It also includes the tree header and several internal headers. Any change to the control ripples into the node layer, and the node cannot be tested against anything lighter than a real tree. I want nodes to depend only on a narrow description of what they need from their tree. Behaviour must stay exactly as it is today.

Today TTreeNodeShape calls Tree() and gets a TCustomTree*. Through it the node pokes at internals. It calls PaintIndex().ForgetRoot and PlaceInList when it leaves the roots or changes z-order. It builds a TShapeRemoval on *Tree() in the destructor and in Clear. It reads OnMovingShape, OnResizingShape, OnCheckedShape and the mouse enter/leave handlers as members of the control. It takes its default pen and brush from GlobalFormat().Border() and Brush(). It also uses plain panel calls: Invalidate, Destroying, Canvas, ChartBounds and RemoveComponent. So the node file has to include Tree.h, ShapeRemoval.h and TreePaintIndex.h, which is the coupling I want gone.

My plan is for the node to hold an ITreeHost* through Host() and to ask the host for intent rather than mechanics. "A root is leaving" becomes RootLeaving. "This shape was placed in the list, at the bottom or not" becomes ShapeListed(Shape, Bottom). "Destroy these sub-trees, one of which may be me" becomes DestroySubTrees(Tops, Self). The default pen and brush come from DefaultBorder and DefaultBrush. The event handlers sit behind Events(), and anything that really is a panel operation goes through Panel(). On the TCustomTree side, each of these is a one-line forward to IPaintIndex or TShapeRemoval, so behaviour is preserved by construction.

I considered simply forward-declaring TCustomTree and moving the bodies elsewhere. That would keep the node tied to the concrete class and still drag in the paint index. Exposing the paint index through the host was also an option, but it would leak a paint-layer type into the interface. Intent-level methods keep the interface small. Panel() is the one concession, because a node genuinely needs to invalidate, measure against ChartBounds and find its canvas.

Some details need care.

- **Owner check in SetTree.** It compared Owner() with the tree itself. It now has to compare with &Host()->Panel(), since the panel is the component that owns shapes.
- **Destructor.** It must still skip removal while the host is Clearing or the node is IDetached. It must still skip Invalidate when the panel is Destroying.
- **Clear.** It used Destroy() with no self. That maps to DestroySubTrees(Children, nullptr). The destructor passes this.
- **BringToFront and SetTree.** They relied on PlaceInList's default argument. I pass false explicitly, and SendToBack passes true.
- **InsideTreeBounds.** It used the static TCustomTree::RectsOverlap. That check is pure geometry, so it moves to a free RectsOverlap that the node takes from KivGeometry. The inclusive <= comparisons must stay, so touching edges still count as overlap.

Beyond this file, TCustomTree has to implement the host interface; DiagramChanged and the other forwards live there. TTreeGlobal moves out of the tree header into its own TreeGlobal header so the host can hand out defaults without the control. The headers move too: TreeStrings goes to element, the picture headers to picture, ViewProjection and TreeTypes to base, and the drag-drop, formats and text-editor headers to format. Every includer needs updating, and I will probably find more of them with a full build. TNodeShapeList is now constructed with the host pointer, so its constructor and SetTree likely need the new type as well.

Tests should pin down the following:

- Deleting a node with children removes the whole sub-tree from Shapes, Roots and Selected.
- Clear on a parent destroys the children but not the parent.
- SendToBack and BringToFront give the same paint order as before.
- The moving, resizing, checked and mouse enter/leave events still fire.
- A node with no own brush or border reports the global defaults.
- A shape owned by the tree is removed from the owner's components when it leaves.
- Bounds that only touch edges still count as inside the visible area.